Today a Display is found through a process-wide global. The program entry sets it with SetDisplay for each run, and code reaches it through GetDisplay or CurrentDisplay. This hidden shared state ties every screen to one current run and makes the tests set and clear globals by hand. The wanted outcome is that each Display is tied explicitly to the platform it presents through, with no global lookup, so that runs and tests stay independent.

Right now Display is default-constructed and keeps no link to the platform. Init and Flip call GetPlatform() to ask HasWindow and to Present. A file-level gDisplay, set by SetDisplay, backs GetDisplay, which aborts when it is unset, and CurrentDisplay. TextContext::TextOut checks CurrentDisplay() to decide whether to record text drawn into the back buffer. The destructor also has to clear gDisplay. All of this means whoever builds a run must remember to set and reset the globals.

I'll give Display an explicit constructor taking a Platform& that must outlive it. I'll keep it as a reference member, since a display without a platform makes no sense. Then I'll drop the three free functions and the global. I'd rather not keep the globals as a fallback, because that would keep the hidden coupling alive. TextContext needs its recorder passed in: a Display pointer that may be null, with text recorded only when target is that display's backBuffer. RestoreAll passes this. Test platforms can no longer call CurrentDisplay, so they need their own display or program pointer. Tests should check three things: Init fails on a windowless platform, Flip presents through the given platform, and only text drawn into the recorder's back buffer is recorded.